When the game starts without its arcade data, the welcome box asks the player to find qmch.zip and opens a file dialog wherever the desktop decides. We now ship a demo set built for the same board alongside the game, but a player without the arcade set has no way to learn it is there or to find it easily. When a demo set comes with the game, the welcome box should mention it, and the file dialog should open in its folder so that choosing it is immediate. Without a demo set, the dialogue should stay as it is now.

Today setup_prepare takes the machine, a base path, argc and argv. While load_assets fails it shows a box. That box is the welcome box with setup_welcome_text, or the data-unusable box when a manifest exists. It then calls browse_until_imported, which loops on hooks->pick_file(ctx, path, capacity). The picker gets no starting folder, so the desktop chooses where the dialog opens. Nothing in the flow knows a demo set exists. The start-up code also changes so that the player's files can live in a per-user folder (shell/data_folder.h), which makes "the folder beside the program" an unreliable place to look anyway.

I will give prepare_game and setup_prepare a demo_zip argument, null when there is no demo, and give the pick_file hook a start_folder argument, where null keeps today's behaviour. I could have had the flow search for the demo itself. But main already works out where things live, and passing the path in keeps setup testable through the hooks. setup_prepare takes the demo's folder with data_folder_parent. It builds the welcome text once, as setup_welcome_text followed by a new exported setup_welcome_demo_text paragraph, and keeps it in a SETUP_MESSAGE_SIZE buffer. Exporting the paragraph lets tests compare against it. browse_until_imported takes the start folder and passes it on each pick, including the "browse again" ones, so the player keeps landing beside the demo. The header comments need updating. The base_path description also now points to shell/data_folder.h, and the usage example names data_folder and the demo argument.

For edge cases, an empty demo_zip string is treated like null, and the demo folder stays empty so NULL reaches the hook. The data-unusable box keeps its own message and gets no demo paragraph, but the dialog after it still opens in the demo folder. I need to check that the combined welcome text fits in SETUP_MESSAGE_SIZE, because snprintf would silently cut it. The desktop hook implementation, setup_desktop_hooks, has to accept start_folder and hand it to file_picker_choose, which probably needs a matching parameter. main must find the demo zip and pass it, and every test hook's pick_file signature changes.

Tests should check several things. With a demo zip, the welcome box's message ends with setup_welcome_demo_text and pick_file receives the zip's parent folder on every call. With null or an empty demo, the message equals setup_welcome_text exactly and start_folder is null. The data-unusable path still gets the demo folder as its start.